The asset and wallet-journal record structs are moving out of the app layer into their own records namespace, so that storage and sync can use them without depending on app code. The test helpers that build sample assets and journal entries still refer to the old app-namespace types and must follow, or the tests will not compile.

Right now this test file's helpers, asset(id, typeName) and journalEntry(id), return and build app::EVEAsset and app::EVEWalletJournalEntry. The asset struct now lives in namespace records, in a new header under records/. The persistent store's include list points at records/AssetRecords.h and the others, and its signatures take records:: types. The journal entry type is probably moving alongside the asset. So the old app:: spellings will stop resolving. The fix is to requalify both return types and locals as records::. I am not adding a using-alias or keeping a compatibility alias in app, because the rest of the codebase is switching to the new names directly and an alias would hide stale spellings.

The field assignments (id, typeID, typeName, date, refType) are unchanged, since the struct members stay the same. Other tests, like the wallet persistence test, already use the records:: names. This file's includes are not visible from where I am, so I still need to check whether it includes app/ record headers and repoint them to records/. The existing assertions on schema objects and round-trips should keep passing as they are. No new test is needed, only that everything compiles and the current ones stay green.